The status bar panes cut off long messages. An unattended-run note or a download summary that is wider than its pane loses its ending, and today there is no way to read the rest. The user wants to rest the pointer on such a pane and see the whole message as a tool tip. The tip should leave out the leading spaces the panes use for padding. A pane whose text fits should show no tool tip at all, so that hovering over ordinary short messages adds nothing.

Each status bar pane is a child label that sits inside the rectangle returned by `PaneGeometry`. `SetPaneText`, reached through the controls by the bar's name, sets the label's text. Our messages begin with a few spaces of padding, and some, like the note about a scheduled task that did not finish, run far longer than pane 1 or pane 3 can hold. The text then gets cut with nothing to recover it. What is missing is a tool tip that tracks whether the current text actually fits.

I plan to decide this each time the pane's text changes and again when the pane is resized, because a pane that widens may stop cutting. When the text overflows, the label's tool tip becomes the text with surrounding whitespace trimmed. When it fits, the tool tip is cleared to an empty string rather than left stale. Setting the tool tip on the label is better than intercepting hover on the bar itself, because Qt's normal ToolTip event handling then shows it with no extra code. The fit test has to measure with the label's own font metrics against the pane width the label really gets. Otherwise a text that only barely fits might wrongly get a tip.

The test should find the label at the center of the pane rectangle and check three cases: two long texts in panes 1 and 3, and one short text in pane 1. For the long ones, `toolTip()` must equal the trimmed text. For the short one it must be empty. For the long cases it should also send a real `QHelpEvent` of type ToolTip to the label, then check that `QToolTip` is visible with exactly that text, and hide it again so the cases stay independent. The test needs the QHelpEvent and QToolTip headers.